Every test file repeats its own block of using-declarations that pull helpers such as FolderEntries, ReadFile, WriteFile and ExpectFailure out of the testing support namespace. Each file also redefines the same Strings alias, and calls elsewhere still spell out testing:: (TempFolder, PatternBytes, FaultySysCalls, OpenDescriptorCount). Adding a helper means editing every file's list. I want the tests to use the support helpers by their plain names without per-file boilerplate, and with no change in what any test checks.

Today the test files open namespace parcelo. They then import support helpers one at a time with using testing::… and define Strings as a vector of strings. Names not in those lists are written in full, so one file mixes bare WriteFile with testing::TempFolder, testing::PatternBytes and testing::FaultySysCalls. The lists drift between files: the stop-signal test imports only FolderEntries, while the join and split tests import several names. Each file still needs hand-editing whenever it starts to use another helper.

I'll open the tests in parcelo::testing instead. Unqualified lookup then finds the support helpers directly. It still reaches production names like Split, JoinFolder, ScopedSysCalls, CatchStopSignals and Outcome through the enclosing parcelo namespace. I prefer this to a shared header of using-declarations or a using-directive in each file, because both keep a per-file step that can drift. With that, all the using lines, the local Strings aliases and the testing:: prefixes go away, and the closing namespace comment changes to match. The fixture bases must keep the leading :: in ::testing::Test. Inside parcelo::testing, a bare testing:: would resolve to our own namespace and not to GoogleTest's. The same applies to anything else that names the GoogleTest namespace in these files, so that still needs a look.

Strings has to come from one place now, probably a support header declared in parcelo::testing. I need to confirm it is defined exactly once and is reachable from the CLI-runner-based disk test as well as the temp-folder ones. Nothing about behaviour should change. The check is that every test file compiles and the existing tests, such as StopSignals, JoinTest, SplitTest and DiskFaults, pass with the same expectations.